The centrifuge pass kernels append output and decision bits to their bit strings a few bits at a time. Each append currently goes through the string and updates its length and last word in memory. Those small appends should be cheap, because these are hot loops and every pass pays for them. The bits produced must stay exactly the same.

Today SplitRod takes the decisions as a BitString and calls push_back with the last bit of a low rod. The wide split_groups path and expand_word also call append_bits and append_repeated on BitStrings. Each of those calls reads and writes the string's size and its partial last word through memory. The compiler probably cannot keep them in registers across calls in these loops. I want one writer object that is a local of the writing function. It holds the length and the partial word in registers, reserves room for max_bits up front, and sets the length in finish(). SplitRod then takes a BitWriter and puts one bit (1 or 0). I am not speeding up push_back itself, because that still has to go through the string's members on every call.

The writer must be given an upper bound that is large enough. For the decisions that is the number of rods left (rods - done). For the kept output it is length - out.size(). Nothing else may touch the string before finish().

Other things have to change with it. split_groups builds its own writers, and the caller now builds its writers after split_groups returns. The int32 low counter is dropped from split_groups and from the loop, so the low count probably has to come from the size of the forward string. That still needs a look.

Tests should check that the outputs and the decision strings match the old results bit for bit. They should cover the wide path and the scalar path, head bits, all-zero stretches, and rod counts that are not a multiple of the group.